When someone saves an entry from a form, every field is written back to the INI file, even fields they never touched. If the file changed on disk after the form was opened, those untouched fields overwrite the newer values. Saving should rewrite only the fields the user actually changed, and still create keys that are missing.

Today `IniEdit` records each `write` or `writeEntry` as a change with a section, key, value and a `removes` flag. `commit` reads the file afresh, builds an `IniText` from it and applies every change in order. Nothing tells it what the user saw, so an unedited field is written back with its possibly stale value. I'll add an `update` call that also carries the value the form showed. In `commit`, a change is skipped when the shown value equals the new value and the key already exists in the freshly read text. Comparing against the current file instead would not work, because that cannot tell an edit from a stale value. The check belongs in `commit` because only there is the freshly read text at hand.

Plain `write` and `writeEntry` store `std::nullopt` as the shown value, so they never match and behave as before. A missing key is still written even when untouched, so new sections get filled in. If every change is skipped, `changed` stays false. The change record needs the new optional field, and the header needs the new declaration. Callers such as `saveProjectile` probably need a look to see which ones should move to `update`.

Tests should pin down four things:
- An untouched field keeps a value that was changed on disk in the meantime.
- An edited field overwrites the file.
- An absent key is created.
- `write` still overwrites unconditionally.